A child window's frame is counted as sized by the user whenever its size differs from the one the program last gave it, so a maximize, minimize, restore or arrangement can be remembered as the user's size for the next opening. Only the user's own sizing should be kept: dragging the border or the "Размер" item of the window menu.

Today the user's sizing is inferred from a difference: the frame's size is compared with the one the program gave it last, and the comparison is made before the program sizes or arranges it, before it is maximized or minimized, and when asked. That comparison cannot tell who caused the difference. A frame's size can drift through maximizing and restoring, minimizing, tiling, the cascade, or the program's own fitting, and then it is taken for the user's and kept for the next opening. The cause is that the rule works from the result rather than from the act.

I want to record a user size only at the moment the user actually sizes the frame, by dragging its border or through "Размер" in its window menu, and never infer it otherwise. That probably means watching the interactive resize on the subwindow rather than comparing sizes, and removing the comparisons at maximize, minimize and arrange time. The header comment has to say this. A test should check that maximizing and restoring, minimizing, tiling, cascading and the program's own sizing leave the stored size untouched, and that a border drag or the menu's "Размер" stores it.